The AIR reader keeps its own description of every record: field keys, member pointers, whether each field is required, and each record's name and enum names. The writers already describe the same records in the shared AIR model. The two lists can drift apart, so a field added or renamed on one side silently breaks round-tripping on the other. I want the reader to take record shapes, names and enum names from the one shared description. It should keep only the facts that matter solely to reading. What it accepts and rejects today must not change.

Right now the reader is driven by three customisation points of its own. `RecordFields<R>` holds a tuple of `FieldView`s, each with a key, a member pointer and a `Presence`. `RecordReading<R>` holds the record name, a `strict` flag and `count_expected`. `EnumNames<E>` holds the written enum names. It also has its own `is_optional`, `is_vector` and `is_string_map` traits. All of this repeats what the AIR model headers already state for the writers, through `air::RecordTraits<R>::fields`, `air::record_name<R>` and `air::EnumTraits<E>::names`. Each record is therefore described twice, and nothing checks that the two copies agree.

The fix is to make the reader consume `air::RecordTraits` directly, using `field.get(record)` in place of the member pointer and `air::AirRecord` and `air::NamedEnum` as the constraints. The awkward part is `Presence`. The shared fields carry an `air::WriteRule`, which describes writing, not reading. One option is to add a read-side presence to the shared `Field`, but that leaks reader policy into the model and invites the same drift inside one struct. A better route is to derive presence from the write rule, since a reader should demand exactly what a writer always emits. A key is required when the rule is `WriteRule::Always`. An array position is required whenever `air::may_be_left_out(rule)` is false.

That mapping has to reproduce the old three cases. `Always` stays Required. `NullIfAbsent` may miss its key but must hold its array position. The rules that let a writer drop a field, `IfPresent` and `IfNotEmpty`, become the old Defaulted. This only holds if `may_be_left_out` returns false for `NullIfAbsent` and true for the omit-style rules. I still need to check its definition in the fields header, because if `NullIfAbsent` counted as droppable, short arrays would start passing.

What cannot be derived from writing is `strict` and `count_expected`, so those stay in a small reader-only `ReaderRules<R>`. By default it is non-strict with "u64". I specialise it as strict for `AirBudgets`, `AirRunLimit` and `AirApprovalPolicy`, and give `SourceRef` "usize". These are the values the old `RecordReading` specialisations carried, and I should confirm them against the specialisations being deleted for every record. Because `strict` is a constexpr member of a template, the unknown-key branch can become `if constexpr`. The "struct X" expected text now comes from `air::record_name<R>`, so error messages depend on those names matching the old ones.

Everything that specialised the old points has to move. The AIR record descriptions have to be checked to cover every record and enum the reader meets, or the `static_assert` on unknown field types will fire. The sample test header moves its descriptions into `kavor::air` as `RecordTraits` and `EnumTraits`, written with `WriteRule`s, and keeps a `ReaderRules<Span>` on the reader side. The document entry point can then call `read_air_record<air::AirDocument>` on the shared description.

Tests should pin the derived presence exactly. A record missing an `Always` key fails with the missing-field error. A missing `NullIfAbsent` key is accepted, but an array one position short of it fails with the invalid-length error. An array lacking trailing `IfPresent` or `IfNotEmpty` positions is accepted. Strict records reject an unknown key while lax ones skip it. A `SourceRef` or `Span` count error names "usize" where others name "u64". Enum names still match in value order.